The simulated host's line noise inserts a lone ESC. Now that the terminal takes escape sequences out of the received text, that ESC often lands before a byte that turns it into a sequence. The terminal then swallows a real character, and the noisy output no longer shows the same screen as the clean output. The noise should stay harmless to a terminal that parses escapes.

Today `addNoise` copies each byte and, after every `kNoiseEvery`-th one, appends the next entry from `kNoise`, one of which is a bare "\x1b". The terminal now runs received bytes through an escape filter before the line builder. An ESC followed by an uppercase letter or other byte in 0x40–0x5f, a '(' or ')', or another ESC would be read as the start of a sequence and eaten together with that byte. The noise test compares screen lines, so that breaks it. I could drop the ESC from the table. But a stray lone ESC is exactly what a real line throws up, and the terminal should prove it ignores one. So instead I hold the ESC back (`escDue`) and emit it only just before a later byte that cannot continue it, checked by a small `endsALoneEsc` predicate that mirrors those byte ranges.

There are edge cases. If the input ends while an ESC is pending, it is simply dropped, which is fine for noise. Other noise entries can still come out while an ESC is pending. The only way an ESC could meet another ESC is through the data itself, and the predicate refuses that case. The header comment should say the terminal now takes sequences out and that the lone ESC waits for a safe byte. The test should check that the screen lines still match and that every ESC in the noisy output is followed by a byte outside those ranges. It should also check that at least one ESC appears.